The test ASecondOpenDuringAnOpenWaitsItsTurn depends on the machine's speed. It asks for a second open only from a 1 ms timer while the first open runs its event loop. On a fast machine the first open can finish before the timer ever fires, and the test then fails its "make the plan larger" assertion. The test should check the waiting behaviour on every run, however fast the open is.

Today the test starts a 1 ms QTimer. Each time it fires while view->Opening() is true, it records OpenProjectionFile(second) and issues ID_OPEN_PROJECTION and ID_OPEN_DATA. It then asserts that seen is not empty. Whether the timer gets a chance before the 4000×3000 plan finishes opening depends entirely on how fast the machine is. That makes the test flaky. Making the plan larger only moves the threshold.

I'll pull the ask into a lambda and trigger it from the openingChanged signal as well, once, when the first true arrives (signalled.size() == 1). At that point the first open has begun, so the second ask is guaranteed at least once. The timer still asks while the first open runs, but only while signalled still holds the single entry. That keeps it from firing during the queued second open and keeps the expected sequence {true, false, true, false} intact. With a guaranteed ask, the non-empty assertion goes away. The test still requires every seen value to be false and still requires the open commands to ask for no dialog. I'll also reword the comment on seen, since it now records what each ask returned rather than the opening state.